The account ledger query is slower than it needs to be. It joins the voucher-kind table to build each line's long and short references in SQL, and the planner picks a slow plan. The ledger should load faster and still show the same "Cash Payment Voucher No. 12" and "CPV 12" references.

At present the SQL builds each ledger line's references, tranRefLong and tranRefShort, by joining TranType and concatenating the kind's Name and Short with the DocNo. The view reads those strings directly. In AccLedgers, BuildLedger passes ledger.lines to the model, and showCurrentLine puts l.tranRefLong into m_tranType. So the lines will carry docNo, the ledger will carry the kind names once, and the references will be formatted only when a line is displayed. The kind join goes away. Because TranType is a foreign key, dropping it does not change which lines are counted.

In this file, BuildLedger has to hand ledger.kinds to setLines. showCurrentLine has to format the long reference from m_model->kinds() and the line. The model's TranNo column has to do the same for the short form. A test should pin down the exact strings for "Name No. n" and "Short n", including a type with no name, which gives " No. 3" and " 3". The existing store test should keep "Opening Balance No. 1" and "OB 1".